When an A1 certificate installation fails because of bad input, the "Installation failed: " line quotes that input in full. A 100 kB non-certificate CA yields a line as large as the input, on the console and in the day log. The application reads the cause from that line. The line should stay bounded and say where it was cut, while keeping the key-file refusal cause.

Right now install catches std::exception and uses a dynamic_cast to check for KeyFileRefused, adding its cause when it is one. It then replaces newlines and carriage returns with spaces and calls say. This copies the flattening that sayFailure already does for what(), with no length limit at all. A failure such as "Base64 passado [...]" quotes the whole input, so the line grows with it. I'll make sayFailure the single place that bounds the line. I'll give it an overload that takes a prefix and a string_view cause and caps the cause at 1000 bytes. When it cuts, it backs up past UTF-8 continuation bytes and appends " [...]". After that it flattens line breaks. The exception overload will forward to this one. In install I'll catch KeyFileRefused on its own and pass what() plus cause, so no cast is needed, and <algorithm> is no longer used here.

The test should feed a first CA of 100,000 'x' characters. It should expect "Installation failed: " to appear once, the line to be no longer than 1100 characters, and the line to end in " [...]" exactly when the input is over 1000 bytes.